When the run is closing, the worker decides whether the duplicate report still needs keeping by looking at its own flag. That flag can disagree with the report itself. The report should be kept exactly once, and the decision should follow whether keeping was actually asked of the report, whichever path asked it.

Right now the worker keeps a bool, m_reportDone. It is set at the top of finishReport, and the Closing step checks it before calling finishReport(true). That flag only knows about calls made through finishReport. If anything else calls m_report.keep(), the worker still thinks the report is pending and could keep it a second time. The same would happen if the flag were ever reset or left unset on some other route. The report is the thing that knows whether keep was asked, so the state belongs there.

I'll have DuplicateReport record m_finished at the start of keep() and expose it through a finished() accessor. Then I'll drop m_reportDone from the worker and test m_report.finished() in the Closing branch. Since keep() sets the flag before trying to commit, a keep that fails still counts as finished and is not retried on close. That matches what the old flag did. I should check the other callers of keep() in the project. A test should close after an earlier keep and confirm the report is not kept twice.